Many dialog windows still have global "instance" pointers (FRSor, FStdAdo, FPrgTarih, FYazici and others) that are left over from an older form model. Nothing should depend on them any more. They add hidden global state, and a stale pointer to a closed dialog could mislead callers. They should go, and every window should work through its owner.

Today this file defines a global QPointer<TFRSor> FRSor. AskReportRunWindow points it at a stack-allocated dialog for the length of the call. Nothing in this file reads FRSor. Because it is a QPointer, it clears itself when the dialog is destroyed, so it only exposes the dialog while it exists. Other windows follow the same pattern. Some have extern declarations in their headers and definitions in their sources. TFPrgTarih assigns itself in its constructor. I want to remove the variable and the assignment here, and the matching extern in the header.

The same cleanup applies to the other windows' globals and externs, so that none of them lingers half-removed. FKayitGecmisi stays as it is. Before deleting, I still need to search the project, tests included, for any reader of these names. If one exists, it should get the dialog from its caller instead. The build is the main check. A test can also confirm that AskReportRunWindow still returns the dialog's exec() result.